`lookup --db /dev/stdin` already answers correctly when an MMDB file is piped in. But `dump`, `verify` and `info` given the same piped database do not behave like they do on the file itself. A database streamed through a pipe should work with every command that takes `--db`, and give the same output as reading the file from disk. That way, scripts can feed a database without first writing it to a temporary file.

Today `ForEachDatabaseFile` first asks `IsMmdbFile(File)`. For MMDB it then opens the file a second time through `TSetMember::Open`. For QQWry it passes only the name, and `InfoOfQQWry` and `DumpQQWry` open it again as a `TQQWryFile`. `VerifyQQWry` also reads the file by name itself. A pipe can be read only once, so the sniffing step probably drains it and leaves nothing for the real open. Lookup works because it goes straight through `OpenDatabase` to `TDatabaseSet::Open`. I want each file read exactly once. So `ForEachDatabaseFile` will call `TSetMember::Open`, which presumably already reads a pipe whole. It will hand the caller either the opened MMDB or a `TQQWry` reader built from the member's QQWry data. The info and dump helpers then take the reader, not a file name.

Verify is different, because `CheckQQWry` wants raw bytes rather than a reader. There I will read the stream once into `TStreamBytes`. I will decide MMDB versus QQWry with a new `TMmdbDatabase::Holds(std::string_view)` that searches the last `MetadataSearchBytes` for the marker, bounded by the size for short inputs. The stream overload will delegate to it. For MMDB, the verifier builds the database from a `TMemoryStream` copy and tags any `EMmdb` with the file name. A shared `DatabaseFiles` keeps the QQWry.dat default in one place. The test should pipe the packed file into dump, verify and info. It should check that dump and info match their on-disk output, and that verify reports 84 networks with no problems and no warnings.